The roster's delayed save runs on a private Qt timer inside the store, so tests cannot step it. They have to wait on real time to see an edit burst saved once. The save delay should be driven by something injectable that tests can advance by hand, with unchanged behaviour in the program.

RosterGrid builds its RosterStore itself, and the store owns a single-shot QTimer set to saveDelayMs. saveSoon restarts that timer, flush saves only while the timer is active, and hasPendingSave reads the timer's state. Because the timer is buried in the store, nothing from outside can stand in for it. The store now takes a platform::Ticker, and RosterGrid has to accept one and pass it through. The only change in this constructor is the extra saveTicker parameter, forwarded to m_store ahead of the clock. Clock keeps its default in the header, so saveTicker sits before it. Every caller that builds a RosterGrid will probably need a look.

A ticker can't be asked whether it is active, so the store keeps its own pending flag. saveSoon sets the flag and restarts the ticker each time, which keeps the "one save after a burst" behaviour. saveNew and flush cancel the ticker and clear the flag together. Tests should check that a burst of edits saves exactly once after the delay, that flush saves at once and then nothing more fires, and that saveNew drops a pending edit save.